Make the recharge window's level-dependent boxes match the level actually on screen, and validate input without wiping what the operator already typed.

Today several things go wrong:
- A stray letter typed into the paid amount empties the whole box and resets the commission.
- A pasted exponent or negative can probably get into a commission box.
- When reading a level fails, or a level has no sound amount, the previous level's proposals and commissions are probably left in place, so 充值 can book figures that belong to no level.
- Picking a level whose recharge equals the amount already shown probably keeps the earlier level's commission.

What I want:
- A refused keystroke or paste leaves the box as it was.
- A failed read leaves the affected boxes empty.
- 充值 either books figures worked out for what is shown, or refuses and says why.

The recharge window derives a lot from the member's level: the paid amount, the bonus, the card price and uses, and each seller's commission under either a ratio or a fixed-amount rule. The existing test expects "12a" typed into Tex_jfje to leave it empty, with Tex_tc1 reset to "0", or "5" for the fixed rule. So an invalid character currently throws away the valid "12" before it. I want the refusal message to stay, but only the offending character should be dropped. The commission should then be worked out for 12, which gives 0.18, 0.24, 1.2 or the fixed 5 across the existing cases.

The commission box needs the same rule from the other side. Pasting "9e12", "1e5" or "-5" into Tex_tc1 fits the four-character limit but is no commission. Each should be refused whole with 输入不合法, and the worked-out 6 should stay. The card issue window gets the same treatment, so the check is probably shared code rather than something local to this form.

The larger gap is reads that fail. If the level read fails when a level is picked, the boxes that read would fill are probably left holding the earlier level's figures, and 充值 then books a mix. I would rather treat a failed read as "no level": show the disk error, blank the level, proposals and both commissions, and let 充值 refuse with 会员级别不能为空. Guessing at the new level's values is worse. The lookup reads the level too, so a failure there should undo the lookup entirely. 充值 then asks for a member, and pressing Enter again restores 会员乙 with 金卡's proposals and commission.

A commission read that fails while the paid amount changes is subtler. Every changed value re-reads the level, so retyping 500 key by key raises three errors and a paste raises one. The commission box must be emptied then, not left at the 300-based 6. At 充值, an empty commission owed under a rule should be worked out again from what is shown. If that read fails too, the posting refuses with 保存失败： plus the disk error and writes nothing.

Several cases need care:
- A commission the operator typed since then is their figure and stands.
- Blanks typed into the box don't count as a figure.
- A seller picked afterwards gets the rule of the level read at lookup, while the other seller is worked out again.
- A paid amount that reads successfully afterwards simply recomputes.

I'd also make picking a level whose amount is Null or not finite empty the box rather than keep the old one. It should name the stored value, as in 存储的缴费金额（inf）不是有效数字，未载入. Picking a level whose recharge equals the shown amount must still apply the new level's commission rule: 铜卡's 5, not 金卡's 3.

The tests should pin down all of this through the real window, using a read-fault helper scoped to queries matching "from tblev where jnmc". They should check the shown boxes as one joined string and the booked member and tbczmx rows after each 充值. This covers both what is displayed and what actually reaches the database, including that nothing is written on a refusal.